Saving the data store prints the config path and the full config text to standard output, and the save waits on those writes. When nothing drains stdout quickly, for example a full pipe, the save stalls, and so does the request behind it. The save should finish without waiting on stdout, and the same lines should still reach stdout afterwards, in the same format.

Right now `save_data_store` calls `write_stdout` twice, once for "config_file_path: " with the quoted path and once for "config_text: " with the text, before it writes and renames the temp file. So a blocked stdout blocks the save. I'll queue both lines and let a background writer drain them. Formatting the path moves to `quote_path` from the static files header, in both the saver and the reader's error description. That should be the same quoting, but I still need to check it. The header comment becomes "queues" instead of "prints".

Tests that capture stdout now have to flush the queue, with a bounded wait of five seconds, before reading the capture. Otherwise the exact-layout test may see nothing, or the output may spill into the next test. This applies to both `save_quietly` and `RoundTripAndExactLayout`.

`FailedSaveKeepsTheOldStore` forks after setting up a pipe. If I seed it through a save, the child could inherit a writer caught mid-write or holding a lock. So I write the starting file directly.